When a user browses for a file or folder whose name is not valid UTF-8, for example a Latin-1 name like "café" saved with a single byte for é, the path that comes back no longer names that file. The same happens to the folder remembered for the next dialog. Two files whose names differ only in such a byte cannot be told apart. The file and folder dialogs should hand back the exact bytes of the chosen name, so that any file the user can click on can also be opened.

Today dialog_path turns the caller's path into a QString with QString::fromUtf8. On the way back, ask_file_request, the remembered default dir and ask_directory all turn the answer into bytes with toUtf8. Qt does not read file names that way. QDir and the dialog's model decode names with QFile::decodeName, and non-UTF-8 bytes survive that only because the decoding can be reversed. fromUtf8 and toUtf8 replace an invalid byte such as \xE9 with a replacement character. So a Latin-1 name comes back as different bytes, and two names that differ only in that byte come back the same.

The fix is to use Qt's own file-name codec in both directions. QFile::decodeName goes in, and QFile::encodeName after toNativeSeparators comes out. I'll put the return direction in one small helper and use it in all three places, so the answer, the remembered folder and the directory result cannot drift apart. The bytes change, and the remembered folder now takes native separators as well. The separator handling of the answer and the directory result stays the same, and a filter extension is still added to result when the chosen name has none.

This alone is not enough. The browse button in the form puts the answer into the field with setEditText(fromUtf8), and reading the field back goes through text again, which loses the bytes once more. Path fields ('f', 'F') need to record their written value the way string fields do, so an untouched field gives back the exact bytes. That value still has to pass the path length check rather than being cut. The header comment on ask_directory should also say it returns bytes that may not be UTF-8.

A test should create a Latin-1 file, a Latin-1 folder, and two twins that differ only in \xE8 versus \xE9. It should click each entry as the dialog lists it and confirm. It should then check that the value returned is exactly root plus the original bytes, and that no warning was recorded.